The batch tool reads "--name=value" options in two places, the main command line and the --pdf command, and each has its own code for spotting a command and splitting off its value. The copies already disagree on which arguments get split. Both should follow one rule.

Today `requested` in the --pdf code walks the arguments itself. It stops at "--" and matches "--pdf" or "--pdf=…". Both `parseArguments` functions also cut "name=value" apart on the first '=' on their own. The main parser only does this when the argument starts with "--". The --pdf parser splits any argument that holds an '=', so the two disagree. I'll put `hasOption` and `splitOptionValue` next to `isReportDate` in this header so the other command's file can call them through mBatch, and both parsers and `requested` then go through them.

`hasOption` must match `name` exactly or as `name` followed by "=". That way an option that only begins with the same letters doesn't count. It must also return false once it meets "--". `splitOptionValue` follows the main parser's rule: it splits only "--"-prefixed arguments, on the first '='. Tests should pin down the "--" cutoff, the prefix case, an empty value like "--date=", and an argument with an '=' but no leading "--" staying whole.